When the radius is wide compared with how spread out the avoided positions are, as in a random list with a radius of a few units, searches are slower than they need to be. Today every crowded box gets a tree built the first time any test reaches it. Because the zones overlap heavily, most tests would have stopped at one of the first few positions anyway, so building the tree costs more than it ever saves. Tests should never pay much more than a plain scan would cost, and the answers must stay the same.

Right now `box_avoids` scans a box position by position only when the box holds at most `kLeafLength` positions or `trees_allowed()` is false. Any larger box goes to `tree_of_box`. The first crowded box in a search fills `storage_.tree_of_box` with `kNoTree` and records a root with `add_node` the first time each box is reached. From then on, every test of that box is answered by `node_avoids`.

The problem is that the tree is built up front. Building one means touching every position in the box. Under a wide radius over a spread-out list, a plain test of a box usually finds a position within the radius almost at once. So a search can pay for full trees on many boxes it only ever tests a few times, and each of those tests would have ended after a handful of positions. A tree only pays off when tests keep running deep into the box.

My fix is to treat this like ski rental. For each crowded box I keep a running count of what plain tests have cost. A test costs one more than the positions it passes over before a hit, capped at the box size when nothing is within. When that count reaches the box's length, I build the tree, and later tests use `node_avoids`. The total cost for a box is then at most about twice what the better of the two strategies would have cost. I considered the other obvious option, a fixed radius threshold in `trees_allowed`-style logic. It can't see how spread out the list is, and adapting per box needs no tuning. To make this work, the per-box root becomes a small record that holds the cost so far and the tree, `kNoTree` until built. That record replaces `tree_of_box` in `Storage` and `tree_of_box_` as the span. I still need to check wherever `tree_of_box_` is reset between searches and switch it to the new span, so each search starts from zero counts.

Edge cases. The test that pushes the count over the threshold is itself answered by the scan, and the tree is only used from the next test on. The result has to match `any_within`, so it is true exactly when the scan found a position before the end. The count can't overflow a `uint32_t`, because it stops growing once the tree exists and each addition is at most the box length. The `min(looked + 1, size)` cap keeps a full miss from costing one more than the box. I also need the scan helper to return the number of positions before the first one within, and the full length when there is none.

For tests, answers must be identical to a plain scan in three situations: boxes tested only a few times, boxes tested past the threshold, and the test that triggers the build. The benchmark should gain a random case at a middling radius, such as 8, between the existing 1.5 and 40 cases. That is where trees used to be built and wasted.